When a form unloads while one of its handlers is still waiting on a message box, the box stays open and its answer still counts. In the exam, if time runs out while the view-answer warning and its "look at the answer now?" question are open, the question stays on screen behind the time-up message. A late Yes could then act on an exam that has already ended. A form's open message boxes should close with it and give the "no choice" answer (Cancel, No, Abort, or OK). Boxes that belong to other forms should not be affected.

Today MsgBox only counts open boxes with OpenBox and returns whatever ui().msgBox gives back. Nothing records which form's handler opened the box, so Form::unload has no way to dismiss the boxes that belong to it. I plan to track the running handler's form in HandlerScope, exposed as handlerForm(). MsgBox will keep a stack of open boxes, each with its owner and a closed flag. Form::unload will call closeMsgBoxesOf(*this), which marks that form's boxes closed and tells the UI to close them by depth. When the nested loop finally returns, MsgBox ignores the UI's answer and returns unansweredResult(style). I'm adding a closeMsgBox(depth) hook to UiService with a no-op default, so that existing services keep working. I'm not indexing boxes by pointer, because nested boxes only unwind from the innermost outward. A depth index matches that order, and the caller returns once the boxes above it have ended.

For the default answer, I'm choosing the cancelling button: Cancel where the style has one, No for YesNo, Abort for AbortRetryIgnore, and OK otherwise. ScriptedUi needs its own open-box list so tests can see which prompts are still showing. One test should cover four of the styles: B's handler unloads A while A's box is waiting, A gets the unanswered result, B's box stays open and keeps its answer, and nothing is left open at the end. Another test should drive the exam clock through the view-answer warning and check that only the time-up message is showing at time-up.